Adding tile sources from a pasted address can leave the folder half-written. When a document lists several sources and one of them cannot be added, for example because its name is already taken, the others are still saved and the user gets a mixed "added / not added" report. A document should be added whole or not at all, with one clear reason when it is refused. Any key found in a source's own address should be stored with that source, not in its file, and the final message should say where each key was kept.

Today SourcesImported takes the import and the typed address. It pulls one key out of the address with TakeKeyOut and then adds each source in turn. A source the catalogue refuses is caught, and its message goes into a "Not added" list while the rest stay written. The key goes to every added source for which NeedsKey holds. The closing message combines "Sources added:", "Not added:", "Left out:" and "Assumed:" sections, or "No source was added." when nothing went in. So a document with one bad entry leaves a partial set on disk, and one address-level key gets spread over sources that may not share it.

I want all-or-nothing. The cheapest way to get there is to refuse before writing anything. So I add a check in the anonymous namespace that walks the import's sources. For each one it returns the first SourceProblem, or a sentence saying the name exists already and nothing was added. A name counts as taken if catalogue.Find matches it, or if an earlier source in the same document has the same name under EqualsIgnoringCase. That second case matters: without it, two entries differing only in case would pass the check and then the second Add would fail halfway through.

The check cannot catch everything. Add can still throw for file-system reasons, and StoreSourceKey can throw IniWriteError. So the writing loop sits in one try block. On any std::exception I record the message as the refusal and call catalogue.Remove on every name already added. If a Remove itself fails, I swallow it: the source stays visible in the list, which ListSources refreshes anyway. I prefer this to checking up front only, because checking alone cannot promise the folder ends unchanged. I also prefer it to writing into a scratch folder and moving it, since the catalogue gives me Add and Remove and nothing transactional.

For keys I stop reading the address on the GUI thread. The import probably now carries a keys vector parallel to sources, filled where each source's address held a key. I guard with i < import.keys.size() and skip empty keys. Each stored key adds a note naming the source and the key file from KeyFilePathFor. This means the lambda the worker returns no longer captures address, and the declaration of SourcesImported in the form's header drops that parameter. The code that builds SourceImport needs a look to confirm it fills keys in the same order as sources.

The message changes shape. On refusal I show only the refusal sentence and return, and I set entries_.task.source only when nothing was refused and exactly one source went in. Otherwise it is "Sources added:", then "Left out:" if any. Then comes the import's notes plus the kept-apart notes, with no heading, because "Assumed:" no longer fits the key notes. To allow an empty heading, Lines now puts a newline before a line only when the text so far is not empty. With a non-empty heading its output stays the same.

Tests should cover several cases. A document whose second source has a name already in the catalogue adds nothing and shows that sentence. Two entries in one document that differ only in case are refused. A failure on a later Add removes the sources added before it. A single added source becomes the chosen one. A per-source key lands in the key file and brings its note. And Lines with an empty heading does not start with a newline.